When a macro records a click or keys in a line edit that has no object name, nothing in the recording says which field it was, so replay cannot reliably find it again. Unnamed input fields should be recorded and found again by their label, placeholder text or accessible name. Line edits, combo boxes and text editors should all behave this way.

Today LineEditKind::describe only acts on mouse press and release. It delivers the event and records the resulting cursor position as lineEditCursor, and it never says which field received the event. LineEditKind also has no identify override, so an unnamed QLineEdit on replay gets whatever default identification the base kind gives. That is probably the object path, which is fragile when several edits sit side by side. Combo boxes and text editors have the same gap. Rather than write label lookup three times, I am putting it in one shared private helper, KQtFieldLabels, with describe and identify. It records a fieldLabel parameter, which I add to the parameter table, and it matches on that label at replay.

The label call has to come first in describe, before the early return for non-mouse events, so that key events are named too. The cursor logic stays as it is. The combo box and text edit kinds call the same helper. In the round-playing test, the name field gets Ctrl+A before typing, so every round leaves the same value and the recorded edit check holds in each. A test should pin down that an unnamed edit replays to the right field by its label.